The window holds only one list of saved searches, so users with many searches cannot sort them into groups, for example a separate list for futons. Users want to make several named lists and to rename and delete them. They want to move selected searches to another list and to switch between lists with tabs. When there is only one list, the window should look as it does today. Each of these actions should undo and redo as one step. The opened-times display should stay right in every list, whichever list opened the search.

Today the application class holds a single SearchListModel, searches_. Everything that touches saved searches is given that one model. PagesOpening takes it to record and show opened times, and SavedListParts takes it as what the search buttons work on. There is nothing that knows about more than one list, and the view cannot show anything other than searches_. To support several lists, those consumers have to take the collection, lists_, instead. PagesOpening then sets opened times on the first model, and on every model when names change. It refreshes all of them, and for its remaining-pages check it asks the shown list. SavedListParts acts on whichever list is shown.

In this class I need a handler object for New, Rename, Delete and Move to List. I build it from form_, platform_, lists_ and savedListUndo_, so its steps share the one undo stack. I also expose it through listHandlers(), so tests can replace its askListName and askDeleteList prompts. I add connectLists() to wire the tabs and menu entries, and showLists() to decide whether tabs appear. I keep a viewed_ pointer, starting at &searches_, to track which model the view currently shows, so switching lists can swap the view's model cleanly. Member order matters here. listHandlers_ must come after savedListUndo_, and lists_ must exist before opening_ and saved_. I need to check that lists_ is declared early enough.

The test should pin down several things. The tabs are hidden with one list, and with a second list they appear and push the view down. Name clashes and control characters are refused with a reason. Ctrl+PageUp switches lists. Move to List and Delete List are each one undo step. Undoing a step of a list that is not shown switches to that list, and the step text names the list. Deleting a non-empty list asks first and gives the count, and undo restores the list whole.